The Locations token list in the place-group-member form comes out in the wrong order: "Rope Ladder" is listed before "Rope". Names with odd extensions also come out wrong. It should match how the other pickers list their names from files.

Right now FormShow clears Tokens and walks plat::listFiles(folder, "*.bmp"). For each file it removes the first ".bmp" it finds, and that search is case-sensitive. The file list is sorted on full file names, so "Rope Ladder.bmp" comes before "Rope.bmp", and stripping the extension never re-sorts. A file like "Harvest.bmp Wraith.bmp" loses the wrong ".bmp". A file ending in ".BMP" probably passes the mask but keeps its extension. The same loop appears, each copy slightly different, in recordNames, baseNames, itemNames and the saved-game scan.

Fixing only this form would leave the other copies inconsistent. Instead I'll add one plat::listNames(folder, ext) and call it from every one of these places. It chops ext.size() characters off the end, since the mask guarantees the ending, and then runs sortNames. Here that means assigning Tokens directly, so the explicit clear goes away. A missing folder should give an empty list. A folder test should cover the ordering, that only the last extension is removed, a capitalised extension, hidden files and a missing folder.